The window only remembers the single current profile through set.ini. Users who switch between a few profiles must browse for each one every time. The window should remember the last few profiles opened or saved, most recent first, and offer them again. An older set.ini that has no such list should simply show none.

Today set.ini holds the current profile's full path under key INI in the settings section, and Pagelark.ini is the default profile file. Nothing keeps a history, so reopening an earlier profile means finding it again. I want a short most-recent-first list stored beside INI under numbered keys Recent1 through Recent4. A prefix plus a fixed cap fits the existing flat key/value reads better than packing several paths into one value. Each path still has to fit within kValueBufferSize - 1 bytes, the same as INI. The cap of 4 keeps the menu small and bounds the number of reads.

The code that reads and writes set.ini probably needs new logic. It should load keys until the first missing or empty one. On open or save it should move the path to the front, drop any duplicate, and trim the list to kMaxRecentProfiles. It should probably also compare paths case-insensitively; I still need to check how paths are compared now. Tests should pin these cases down: a set.ini with no Recent keys yields an empty list, reopening an existing entry moves it to the front without duplicating it, a fifth profile pushes out the oldest, and the INI value is unaffected.